In the file browser pane, column widths reset every time the pane is rebuilt. If I widen the name column or narrow another one, the next pane I open (for example after reconnecting) comes back with the default widths. Other report-style lists already remember their layout. The file list should do the same, since resizing it again every time is tedious.

Right now CListCtrlEx::SetColumnProfile owns the persistence logic. It keeps its own CProfile, restores the header state from a base64 "Columns" value, guards with m_restoring, and saves again on sectionResized, sectionMoved and sortIndicatorChanged. CFileView's list is a CFilesExplorer, and I can't easily reuse that logic there because it is private to CListCtrlEx and depends on that class's members. So I'm pulling it out into a small CColumnProfile object that attaches to a QHeaderView, restores on construction, saves on header changes and exposes Save(). It is parented to the header so it dies with it. CListCtrlEx then keeps only a QPointer to it, deletes any previous one when SetColumnProfile is called again, and calls Save() from the header menu after hiding or showing a column. CFileView creates one with CProfile(m_program) under the name "FilesList".

The test builds a pane in a temporary directory and resizes sections 0 and 2 to 231 and 87. It then destroys that pane and builds a second one on the same path. The second pane's section sizes must match the first pane's list exactly, and column 0 must be 231. That proves the save and restore go through the profile rather than depending on the widget that is still alive.